The GUI test sources have drifted away from the project's formatting conventions. Project headers are out of alphabetical order. Some tests include the umbrella QtTest header where others include QTest. Many lines run well past the column limit: long QCOMPARE and QVERIFY2 calls, range-for headers, data-table rows. Running the formatter over these files rewrites them, which adds noise to every unrelated change. I want the analysis window test, along with its sibling widget tests, brought into the canonical form the formatter produces. Test behaviour must stay exactly the same, so future diffs show only real edits.

The analysis window test sorts its includes by hand, and that order has gone stale. The chartcanvas header comes before analysiswindow. The securemode header comes before conditionpage and printpage in the second project block. QRadioButton sits after QTableView. The umbrella QtTest header comes last instead of the more specific QTest. Several statements are also too long for the line limit. These include the QCOMPARE on firstStatusText with its long Chinese hint string, the nested findChild toolTip comparison inside the chart-group loop, the range-for over the programsPage labels, and the QVERIFY2 that checks the captions. None of this is a bug. It is only drift. The cost is that anyone who runs the formatter locally gets a large unrelated rewrite.

The fix is to apply the formatter's output, not to make a selective manual cleanup. The sibling tests for the measurement window, the main window and the message dialog need the same treatment, so the whole set ends up consistent. If I fixed only the worst lines by hand, the next formatter run would still reshuffle the files, and I would be back where I started.

Replacing QtTest with QTest needs a check. QtTest is the module umbrella and pulls in more than QTest alone. This file uses QTest::addColumn, QTest::newRow, QCOMPARE, QVERIFY and QVERIFY2, and all of those come through QTest. I will build every touched test to make sure none of them quietly depended on something only the umbrella header provided, such as signal-spy types. If one did, I would add the specific header instead of going back to the umbrella.

Include reordering can expose hidden dependencies between headers. If a header only compiled because another one happened to come before it, the new order will break the build, and that is worth learning. Moving core/securemode.h after the two page headers, or analysiswindow before chartcanvas, is the kind of move that could reveal this, so the build is the real check here.

Wrapping the data-table rows in notesOnClosing_data splits the final empty-string and "save N typed" values onto continuation lines. The operands and their order stay the same, so each row still feeds the same four values to the row, currentNotes and savedTo columns, plus the first int column. In the same way, the rewrapped lambda in the measurement test and the TopMenu array in the main window test keep every element in place. Nothing in the string literals changes, so the Chinese status texts compared against the window must come through byte-for-byte intact.

No new test is needed, since the change has no behavioural content. The verification is that the suite compiles and every existing case passes as before. That covers the four notesOnClosing rows, chartSelectionLivesWithTheWorkspace with its status hints and choice-button tooltips, and the programsPage caption check. A second formatter pass over these files should produce no changes, which confirms they are stable in canonical form.